The source tree mixes toolkit-free core logic (common, editor, projects, settings, toolchain) with Qt widget code under the same flat top-level directories. We want a clear split between non-UI core code and UI code, so the core can be built and tested without pulling in widgets.

This file is the ProjectRegistry implementation. It includes its own header and several helpers: NumberText, Paths, FileKinds, SourceFile, ProjectFile, ProjectPaths, IdeConfiguration and ReopenHistory. It reaches all of them through flat paths like "projects/..." and "settings/...". None of them look like widget code, so the registry belongs on the core side. I am moving those directories under a core prefix. UI pieces such as ProjectAdmin, SyntMemo, MessageDlg and the main form go under ui instead, and app-level helpers move into ui/shared. Splitting by top-level prefix keeps each include self-describing. It also lets the build give core its own target without widget dependencies.

The cost is that every include across the project has to be rewritten at once, tests included. Tests swap "../TempFolder.h" for a support path. ControlDefinition drops a ProjectPaths include that it probably does not need, which is worth confirming. The include roots in the build files also still need a look. A full build of both the core and test targets should confirm that nothing still resolves through the old flat paths.